The lot and serial list helpers can read an item by its position, but nothing finds where a given lot or serial sits in a "|"-separated list. Callers need its 1-based position (0 when absent), matched ignoring case and surrounding spaces. Reading a cell's value, where "-" marks a blank, should also work on any single item, not only on an item fetched by position.

Today ValorItemSerieLote fetches an item by position through ExtraeSerieLote, trims it, and turns "-" into "". That welds "what an item means" to positional lookup. A search would then call it once per position, re-reading the list each time. I split this into ItemsDeLista, which returns the whole list untrimmed with text after the last "|" dropped, and ValorDeItem, which works on one item. The article grid's Items then composes ValorDeItem with ExtraeSerieLote, and its header comment has to name the new function.

Busca_Lotes_Series walks ItemsDeLista and returns the first index whose trimmed item equals the trimmed target under rt::EqualsText. Unlike ExtraeSerieLote, a text without "|" yields no items, so "ABC" never matches itself. It runs under Trampa with its own name, so an over-limit list is reported with that title and gives 0. Tests should pin down several cases: case and space folding, the first of duplicates winning, a miss giving 0, and an empty text or an unterminated tail finding nothing. Searching "" should find an empty item, and a lot-serial pair should match only whole. Separately, ValorDeItem should keep "-1" while blanking " - ".